When `cockpit-sim serve` is stopped with Ctrl-C, it prints "stopped" and exits as if it had ended normally. Scenario runs already report an interrupt. Serve should do the same: say which frame it reached and exit with the interrupted status, so scripts and users can tell an interrupt from a clean stop.

Today serve_main blocks in sigwait on its stop signals. Whichever signal arrives, it calls server.stop(), prints "cockpit-sim serve: stopped" and returns the prepared status. The scenario runner now reports Ctrl-C as "interrupted at frame N" and returns kScenarioInterrupted (130). Serve should match that. The signal number from sigwait is already in hand, so I can branch on SIGINT there. Serve does not need the g_interrupt flag or the handler that the runner uses, because it waits for its signals synchronously.

To report the frame, Server needs a public frames_run(). It takes the impl mutex and asks the session's simulator, or returns 0 when there is no session. I call it after stop(), so the frames thread has probably finished and the count is final. I should check that stop() leaves the session in place. Other stop signals still take the "stopped" path. A test should send SIGINT and check for exit status 130 and the interrupted line, and check that another stop signal still prints "stopped".